Every undoable edit reads the project's tables in full twice, once before and once after, even when nothing has been written since the last read. On a large project this makes each step slow. A snapshot taken when the database is unchanged should hand back the image already read instead of reading again. Any write must still force a fresh read, whether it comes through the project's own connection or from another program that has the file open. Otherwise undo would record stale state.

Today an edit step calls ProjectSnapshots::Take on the project before and after the edit, and each call reads every table from scratch. The "after" image of one step is usually exactly what the next step's "before" would read. So a cache kept with the history, passed into Take, can return the last image when the database has not moved. The hard part is deciding when it has moved. SQLite's PRAGMA data_version changes only for commits by other connections, not by the one asking. A cache keyed on that alone would miss our own writes, and those are the common case. The check therefore probably has to combine data_version with a change counter on the project's connection.

Where the table images are held by shared pointers, a cached take can give back the very same pointer. That makes "nothing was reread" something a test can observe directly, without timing anything. Whatever the cached take returns must still dump identically to an uncached Take, so callers comparing before and after see no difference.

The test I add runs three rows: no write, an UPDATE of Tom's phone number through env.p().conn, and the same UPDATE through a second sqlite3 handle opened on MirPath. That last row is why the test now includes sqlite3.h. For each row it checks three things. The cached take's Dump equals a fresh uncached take. The third table's image pointer is identical to the first take's exactly when nothing was written. The dump contains the new value exactly when something was.